The password store must never open a FIFO. Today a FIFO at the password path, or a symlink to one, can be opened just to look at it. With no writer, opening it for reading hangs the caller. With a writer waiting, the open lets that writer through. The same applies when the cleaner of stale temporaries meets a FIFO that carries a temporary's name.

What is wanted:
- Reading, checking or changing the password finds out what stands at the path before opening anything.
- Only a regular file is opened.
- Anything else is reported as unreadable.
- The cleaner leaves non-regular files untouched.

Because a FIFO is opened just to look at it, whoever holds the other end decides whether a password lookup hangs or whether a blocked writer proceeds. So the fix is to look before opening. I intend to `stat` the path, following links so that a symlink to a FIFO is judged by its target. If the result is not a regular file, `stored` returns `Stored::unreadable`. In that case `has_password` still says true, since something is there, and `check_password` fails.

Opening with `O_NONBLOCK` and then calling `fstat` is the tempting alternative, but it does not meet the goal. A read-side open of a FIFO completes the rendezvous with a waiting writer, and that is exactly what must not happen. I may still keep an `fstat` check after the open, because the path can change between the `stat` and the `open`. The primary guard, though, has to come before any open. The cleaner gets the same treatment. It should use `lstat` on each candidate and remove only regular files that are old enough. A FIFO named like `.password-Fifo00` is left in place, and `set_password` still succeeds beside it.

The tests need a writer that blocks opening a FIFO for writing and can report whether it is still blocked. Both this suite and the password-change suite will use it, so it belongs in a shared test harness header.

The new tests should pin down four things:
- The writer is still waiting after `stored`, `has_password` and `check_password` run on the FIFO and on a link to it.
- The lookups give the results described above.
- After a password change next to an aged FIFO temporary, the new password checks out.
- The directory then holds exactly the FIFO and `password`.